In the Qt window, the receive lists poll the feeds and show received blocks and decoded printer statuses, but the dialog's logic never receives them. A batch run therefore cannot watch the replies it depends on. The logic should see every block and status that the lists show.

Today CQtReceiveDisplay wraps a CReceiveDisplay. Apart from the row echo for headless runs, it forwards view refreshes and the strings sent. The lists poll the feeds themselves, so the data never reaches CSendrixDlg the way window messages would. I want the display to hand each block it shows to a callback, tagged with WM_RX_DATA or WM_RX_USM, and each decoded status to another callback. CQtWindowRunner::RunModal can then route them into dlg.OnMessage and dlg.OnPrinterStatus. Giving the logic its own second poll would compete with the lists for the same feed, so observing what the display already takes is simpler.

At the CQtReceiveDisplay level I keep the status tap in plain strings, source and words. The lambda unpacks PRINTER_STATUS_TEXT, which keeps that decoder type out of the wrapper's header. The rx tap passes straight through. CReceiveDisplay needs the members and setters, and it must call them where blocks and statuses are shown. That call site still needs a check that an unset std::function is never invoked. A test should confirm that each block and status reaches the dialog exactly once.